The disk figures the scrape reports name each volume by a mount point read from the kernel's mount table, looked up by device number. The storage meter names volumes its own way, so one scrape can carry two different labels for the same volume, for example when a device is mounted in more than one place. Dashboards and alerts that join these families then fail to match. The disk figures should name a volume exactly as the storage meter does, and give no name when the meter cannot name it, so that every family in a scrape labels one volume alike.

Today `TScrapeDiskFigures::Read` groups slot folders by device. For each device it sets `freeBytes` from `FreeBytesAvailable(slot.folder)`. It takes the mount point from `mountPoints_` if that entry is younger than 60000 ms. Otherwise it calls a local `ReadMountPoint`. That helper scans `/proc/self/mountinfo` for a line whose major:minor matches, keeps the last such line, and decodes octal escapes like "\040". Its answer depends only on the device, not on the folder's path, and "the last mount wins" need not be the mount the folder actually sits under. The storage meter goes through `VolumeOf` in core/DiskSpace, so the two can disagree for the same volume.

I won't try to make the mountinfo parser agree with `VolumeOf`; I'll ask `VolumeOf(slot.folder, space)` directly. That means both families always share one definition, and the parser, its escape decoding and the `sys/sysmacros.h`, fstream and sstream includes can all go. `VolumeOf` also returns free bytes. So on a cache miss I take `freeBytes` from it too and avoid a second stat. On a cache hit the name comes from the cache and I still call `FreeBytesAvailable`, because free space changes far faster than names.

Edge cases: when `VolumeOf` fails, the volume keeps "" and -1. That matches what the header will say, "" for a network file system or unreadable. The empty name is still cached for the minute, as before. The cache key stays the device number, but the name now comes from the first folder read on that device. That is probably fine, since `VolumeOf` should name the same volume the same way from any folder on it, but it is worth checking. The header comments on `Volume::mountPoint` and on `mountPoints_` need rewording so they no longer speak of the mount table.

The test should stop merely checking that the name is non-empty. It should call `VolumeOf` on the same folder and require the scraped `mountPoint` to equal `space.mountPoint`. That pins the agreement itself, which is the whole point.